The printed report's footer can hold up to six clinic contact lines from the settings, but nothing checks that all of them land inside the footer's box on the PDF page. With the maximum filled in, and entries that may carry stray line endings, some lines could spill past the footer or go missing unnoticed. All six should print, in order, within the footer.

The existing PDF tests check the footer on every page of a two-page report by searching page text for a contact string. That proves a line is somewhere on the page, not that it sits inside the footer. The layout already gives me the footer's rectangle as the element named Label10 on the first page from LayoutReport, and words(write(c)) gives each word of the written PDF with its rectangle. So I can compare positions directly instead of only searching text. I'm not yet sure where an overflow would come from: the box's height, line spacing, or the trailing "\r\n" adding blank lines. The test should expose it whichever it is, and the footer code still needs a look.

The test fills contactLines with six entries, the most the settings hold, each ending in "\r\n" the way stored values probably can. Each entry is tagged line1 to line6 so it is recognisable. I keep only words starting with "line" whose rectangle lies inside the box, and take the first five characters, which avoids depending on how the number after the tag splits into words. Comparing against the exact ordered list pins all three things at once: every line is present, none is doubled, and the order is kept.